Zone pictures in the preview are fitted by probing slots 1 to 3 one at a time through a per-slot size lookup, not by reading the current model's zones from the catalogue. Fitting should follow the model's catalogue zone definitions directly, so each zone's picture uses its own print size.

Today fitZonePictures walks slot numbers 1 to 3 and asks slotPrintSize for a printed size for each one under s.currentModel. When a size comes back, it refits the matching preview control (image1, image2 or image3) with that slot's mode from s.pictureSlots. The loop is driven by fixed slot numbers, not by what the model defines. So how slots map to zones depends entirely on how slotPrintSize resolves a slot, which I still need to check.

I'd rather iterate zonesOf(s.catalogue, s.currentModel) and use each zone's own slot and pictureMm. That keeps the catalogue as the single source of truth. Because the catalogue can hold anything, I have to guard the slot range. A zone whose slot is below 1 or above 3 would index past the three controls, so I skip it. A zone without pictureMm has no size to fit to, so I skip that too.

One behaviour changes: if two zones share a slot, the same control gets fitted twice, and the later zone wins. I should confirm whether the catalogue allows that. I also need to check whether slotPrintSize has other callers or can be retired.

A test should cover three cases: a model whose zones carry picture sizes is fitted to those sizes, a zone with no pictureMm leaves its control unchanged, and an out-of-range slot is ignored without crashing.